Game files and folders are created with permission bits that are written out as separate literals (0664 for files, 0775 for directories) in several places: record files, file-prefix writes, repair copies, and backup directories. Nothing keeps them in step. A change to the game's file or folder permissions would have to find every call site by hand. Every file and folder the game creates should take its mode from one agreed setting.

In this file, `RecordFile::create`, `RecordFile::open_or_create` and `WriteFilePrefix` each call `sys::Open` with `O_CREAT` and a hard-coded 0664. The repair code's `CopyFile` repeats that literal. `RepairGameDirectory` calls `::mkdir` on the backup directory with 0775, going straight past the `sys::` layer the rest of the code uses. I want one named constant for files and one for directories, shared by every creator. A shared helper that wraps open-with-create was another option. It would not fit well, because the flag sets differ (`O_TRUNC` in one place, `O_EXCL` in another, plain create in a third). Apart from `O_CREAT` and `O_CLOEXEC`, only the mode is common to all of them.

The backup directory will go through a `sys::MakeDirectory` wrapper. `CreateDirectoryPath` should use the same directory mode, and its header comment needs to say so. The constants must be declared somewhere both this file and the repair file already include. Which header that is still needs a look. The effective mode is still masked by umask, so a test should set a known umask, for example 0. It should then check that a new record file, a prefix-written file, a copied file and a backup directory all carry the shared constants' values. Opening a file that already exists must leave its mode unchanged.